The refusal tests for the key/value config-file helpers are hard to read when they fail. The trace for a failing case often shows only an error number, or a key and value that several cases share, so it is unclear which case broke. The reported error location is checked only once, for the first line-match refusal, and not at all for the value getter. I want every refusal case to carry a short readable name in failure output. Each refusal should be checked for return value, error code and reported function name. Success-case traces should show every input that tells one case from another.

Today `RefusesNullArguments` for `VLIBFileLineKeyMatch` resets the error with `VLIBErrorSet(0)`, calls the function, and checks the return and `VLIBErrorGet()` by hand, twice. It checks `VLIBErrorFileGet()` against "file_line_key_match" only after the first call. `RefusesBadArgumentsAndMissingFiles` for `VLIBFileGetKeyValue` loops over a table of path, key, value, size, flags and expected error, but traces with `SCOPED_TRACE(c.error)`. Four of its five cases expect `ERR_BAD_PARAMETER`, so a failure there does not say which argument was at fault, and the error file is never checked. The injection test for `VLIBFileSetKeyValue` traces key and value, yet the last three format cases all use "k" and "v", so they look the same. The success loops trace only the line or only the content, though cases share those and differ by key or format.

The root problem is that each test builds its own ad hoc way of running a refusal, and the trace is picked from whatever field was handy, not from what makes the case unique. I want one shared helper in the test support directory. It takes the function name expected in the error file, the value a refusal returns, and a list of named cases. Each case is a description, a callable that makes the call, and the expected error code. For each case the helper sets a scoped trace from the description, clears the error, runs the callable, and checks the return, the code and the error file. That puts the error-file check everywhere at no extra cost.

I prefer callables to the current struct tables. A struct needs a field for every parameter and grows as functions differ. A lambda just writes the call, so the case reads like the misuse it describes. The lambdas capture `line`, `value`, `path` and `missing` by reference. That is fine because the helper runs them right away, while those locals are still alive. I keep `existing` as the owning string and take `path` from its `c_str()` so the lambdas stay short.

I leave the `VLIBFileSetKeyValue` injection test as its own loop. After the loop it probably goes on to check the file, for example that it still matches `content`, and I don't want to disturb that. Instead I give its `Case` a `what` field with a plain description, such as "a format that writes" or "'=' in the key", and trace that. This also avoids passing a null key or value into the trace, which the old code had to guard against.

For the success loops I widen the trace with `testing::Message()`. The line-match trace becomes line plus key. The set trace becomes content, key and format. Format can be null there, so I print "(no format)" in that case. The line-match keys in the table all look non-null, but I should check before streaming them.

Other work: add the new header to the includes and the `using` list, and register it with the test support build target. I also need to confirm that `VLIBFileGetKeyValue` records "file_get_key_value" as its error file on every refusal path, including the open failure, because the helper now asserts it. If some path names a different function, that is a real finding, not something to relax in the test. The tests should pin down, for each misuse, that the call returns 0 or -1 as the function's refusal value, that it sets the expected code, and that it names the expected function. A failure should show which case broke by its description.